Today pages in the client can only be granted notifications, and only when they come from the app's own origin. Every other request, such as location, is simply refused. Nothing is remembered per site, either: not zoom and not the user's answers to permission questions. I want pages to be able to ask the user for permissions such as location and have the answer remembered per site. I also want a place to keep per-site settings like zoom, so the client behaves more like a real browser.

Right now Browsing holds only the app URL and a DownloadSaver. It decides notifications itself through a local portOf helper, which compares the origin's scheme, its host (case-insensitively) and its port (defaulting to 443 for https, 80 otherwise) with the app's. I want a Permissions object that asks the user and records answers, backed by a SiteMemory that persists per-site data, and I want Browsing to own both so every engine's page can reach them through accessors. The same-origin test belongs with Permissions, so I move it there as a static sameOrigin. allowsNotifications then delegates to it, which keeps the rule in one place instead of duplicating portOf.

SiteMemory is not a QObject child here, so the destructor deletes Permissions first and then the memory it refers to, and the order matters. Tests must not touch the user's real file, so the constructor takes an optional sitesPath and falls back to SiteMemory::defaultPath() when it is empty. The header needs forward declarations and accessors, and the WebKit page should route Geolocation requests through Permissions, guarding the frame with a QPointer since the answer arrives later. Tests should pin down that notifications still follow the same-origin rule, including the default ports, and that a remembered answer persists in the given path.